The calibration wizard reads and writes the remembered probe and calibration-standard serial numbers for each thread type by building section names and "ProbeType<n>" keys itself. Other places that touch stored settings are moving away from raw section/key access. This file should follow the same direction, so that stored key names are not repeated in it and cannot drift from the rest of the application. What the user sees must not change: the last serials entered for a thread type still come back as defaults next time.

Right now `probeSerialFor` and `standardSerialFor` call `m_s.settings.readString` with `SettingsCatalogue::probeSerialSection()` or `SettingsCatalogue::calStdSerialSection()`, a key from the local `serialKey` helper ("ProbeType%1"), and an empty default. `storeSerials` writes both values the same way with `writeString`. That puts the key format in this file. Meanwhile the database code, the backup reminder and the service-code check are all switching to typed loaders from the settings-values layer, such as `DatabaseSettings::load` and `PreferenceValues::load`.

I'll use accessors that take the store and the thread type: `lastProbeSerialNumber`, `lastCalStdSerialNumber` and their setters. For settings this file then depends only on `SettingsValues.h` and `SettingsStore.h`, which it already includes. `serialKey` goes away, and so do the includes for `SettingsCatalogue.h` and `DatabaseSettingsValues.h`, which this file no longer needs. I could keep the local `serialKey` and just swap the section lookups. That would still leave two places that know the key format, and that is the reason for this change. Whether each accessor works per key or loads and saves a whole values object, I still need to check. Either way, writing the probe serial must not clobber the standard serial.

The accessors have to keep the existing file layout exactly: the same sections, "ProbeType<n>" keys, and an empty string when nothing is stored. Otherwise serials saved by earlier builds would be lost. A test should write serials for two thread types and read each back. It should check that a thread type never stored returns empty, and that a value seeded under the old section/key is found by the new getter.